When the game starts, only the current profile is told that its saved game could not be read or was damaged. Other profiles with the same problem go unmentioned. That includes one listed under its folder's name, or one whose damaged game was quietly saved over when the settings picked another profile. Players should hear about every such profile once, one notice after another, without a notice hiding the one before it. The settings file also needs to be written whole and flushed to disk, create its folder on a first run, and not fail because a folder sits at the old temporary file's name.

Today `TellLoadNotice` asks only the current player for its load notice. Once a notice is due, it calls `ShowMessageBox` straight away unless it runs after a close. Every other profile in `m_Players` whose files could not be read whole also carries a refused or damaged notice from `FinishInit`, but nothing ever takes it, so those problems stay silent. A profile whose `player.dat` was empty shows up under its folder name, and the player gets no reason for that. There is one message box. If a second notice arrives while the first is on screen, it simply replaces it.

I will add a one-shot pass, `TellProfileNotices`, that runs with the first "main" window next to `TellLoadNotice`. It walks `m_Players`, skips `m_pPlayer` and anything that is not a `cPlayer`, and calls `TakeLoadNotice(-1)` on each. Each result becomes a notice: `ErrorPlayerRefused` with icon 0, or `ErrorPlayerDamaged` with icon 2, formatted with the player's name. The flag `m_bProfileNoticesTold` is set only once `IsInitFinished()` is true, so an early "main" before init does not use up the pass. `TakeLoadNotice` probably clears the notice, which keeps a later `ChangePlayer` back to one of these profiles from reporting it a second time.

Several notices in a row need a queue rather than nested boxes. `ShowNotice` puts the notice on `m_QueuedNotices` when the "messagebox" window is already shown, and shows it otherwise. `OnWindowClose` pops the front of the queue through `ShowMessageBoxAfterClose` when the closing box had no command. The pop comes before the existing command handling for result 0, so the `continue_last` path is left as it is. `TellLoadNotice` uses `ShowNotice` for its immediate branch too, so the current profile's notice and the others' line up in order. I could have joined every profile's text into one box, but naming each in its own "Ok" box reads better and reuses the existing locale strings.

For the settings, `WriteSettings` still hands the native path to the Lua `WriteSettings`. The comment that Lua's io writes the file is no longer true. I will add `WriteSettingsFile(path, text)` for the script to call. It writes through `platform::WriteFileReplacing`, which uses a fresh temporary name and syncs before renaming. If that fails and the parent folder is missing (there is a `/` past position 0 and that prefix is not a folder), it creates the folder with `cFileSystem().CreateFolder` and tries once more. It returns false and logs a warning if the write still fails.

An older writer used `path + ".tmp"`, and a folder may be left at that name. `WriteSettings` checks for it once per run, guarded by `m_bSettingsFolderTold`. It removes the folder with `RemoveDir` if it is empty, and otherwise warns that the folder stays and the settings are written beside it. A folder that is not empty is never touched.

Outside this file, the writer has to be bound in `RegisterGameClasses`, and `data/conf/system.lua` has to call it instead of its own io. Both still need a look. `cMiddle::FinishInit` now drops empty profile folders, and `RemoveProfile` returns a bool, so its callers should report a failed delete. Tests should pin three things. Other profiles are named one by one at the first main menu, in list order, and each only once. Two `WriteSettings` calls past a non-empty `.tmp` folder go through the replace hook, give a single warning, and write the file.